The default run (the tour) shows the host starting, the plug-in answering a register trace, and the host's panels. It never touches the simulated JTAG board, so someone running it without arguments does not see that the host can hold a chain, read a device's state and user code, and program it. The tour should list the devices on the board and pick one the same way the board commands do. It should then show that device's state and user code, program it with a small bit file carrying a known user code, and show state and user code again.

Right now RunTour prints the ProcessorIsRunning result and its register accesses and then goes straight to host.PrintState. Nothing in it reaches the chain. The chain options and the device catalogue are moving out of the chain command into Session and HostApp, and HostApp now attaches a cable and builds one THostDevice per chain position. The board is now something the tour can ask for through session.Board(). The device selection, state, user-code and programming logic is also being pulled into a shared header so the board commands and the tour use one implementation. I will call SelectDevice, ShowState, ShowUserCode and ProgramBoardDevice from there rather than copy any of that logic into the tour.

For programming I need a real file, because ProgramBoardDevice takes a path and checks for a missing, unreadable or empty file before it touches the device. I will write a raw bit file with jtag::WriteRawBitFile into the temp directory. Its name includes the process id so that concurrent runs don't collide. It carries user code 0xC0FFEE01 and a 16384-byte deterministic payload. The file has to be removed even if programming throws, so I catch, remove the file and rethrow, then remove it again on the normal path. The listing loop walks board.Cable()->Layout() up to DeviceCount(). SelectDevice uses --index from the context, so the tour honours --chain, --remote and --index like the board commands. A chain position that no driver serves gives a usage error there.

A test should check that the tour's output lists the chain and shows state and user code both before and after programming. The user code after programming should read 0xC0FFEE01. The temp file should be gone afterwards, including when programming fails.